Several test files each define their own polling helpers for waiting on worker threads (WaitUntil, WaitForRunEnd), and one defines its own clock-installing scope. The copies drift: limits and poll intervals differ. These helpers should live in one shared place so every test waits the same way.

Right now this test file has its own WaitUntil. It polls a predicate with the real steady clock, sleeps 1ms between checks, gives up after a default 5000ms, and deliberately never goes through sys::Sleep. On top of that, WaitForRunEnd waits until the worker is not active and is idle. The world test header has near-identical inline copies, but with a 10000ms limit and 200µs polling, plus a ClockScope. The game-thread test has yet another copy with a fixed 5s limit. Fixing a timing quirk means editing three places, and the copies already disagree.

I'm moving them into a shared support header under tests/support, alongside a ClockScope header. Each file pulls the helpers in with using-declarations, so call sites keep the same unqualified names and their bodies stay untouched. The shared version has to keep the real-clock property: tests install virtual clocks, and polling through sys::Sleep could hang. I still need to choose one default limit. Callers passing explicit limits should keep compiling. While I'm in the includes I'm also putting them back in alphabetical order.